Only the restore door's own session gets the server-side keepalive and unanswered-data settings today. Every other session a program opens leaves the server's defaults in place. So when a program's computer goes silent, the server can keep that session's transaction, its locks and its place in the set's session count for a long time. Every session should get the same server-side give-up time the client side uses. Servers older than PostgreSQL 12, which lack a TCP user timeout, must still be covered, and nothing should break on any version.

Today closing() builds set_config calls from serverSettings(): the tcp_keepalives values and tcp_user_timeout at kUnansweredMs (30000). These calls run only inside the door's statement. Ordinary sessions never get them, so the server only notices a vanished program much later. The set_config calls also assume that every setting exists. On a server before PostgreSQL 12 there is no tcp_user_timeout, so the statement probably fails there.

I want one statement that any session can run first. I'll put it in the header as sessionSettings() and give it a single silence constant, kSilentSeconds. Then kUnansweredMs and the client's waits derive from that one number. The statement selects from a values list filtered against pg_settings. A setting the server lacks is skipped rather than refused. The fallback row, idle_in_transaction_session_timeout, applies only where tcp_user_timeout is missing. The statement returns one row, a count. closing() then embeds it as its materialized CTE instead of building its own list. serverSettings() keeps listing only the unconditional settings, because sessionOptions() and the PostgreSQL 12+ path depend on it.

Callers must run this statement on every connection. closedDoorReason and askMaintenance are the connection paths to update, and a Disconnected failure while applying it should count as silence. The silent-link scan test should tighten its bound to about kSilentSeconds plus a margin. A test should also pin down that sessionSettings() succeeds and sets tcp_user_timeout on a modern server. Where possible, it should set idle_in_transaction_session_timeout on a pre-12 server.